The media layer's internal header comments still say things happen in core.cpp. The event pump and WarpSystemPointer appear to have moved to other files. The comments should name the files where the code now lives, so readers can find it without searching the whole layer.

This header's opening comment says the game-controller events come from core.cpp and go to gamepad.cpp. The note on WarpSystemPointer also says it lives in core.cpp. Core.cpp now seems to be split up. The related headers being fixed alongside point to the event pump in events.cpp and FlipScreen in flip.cpp. I infer that WarpSystemPointer sits in display.cpp, and I will check that before writing it down. I'll refer to the event pump by what it does as well as by its file. That keeps the header readable if the code moves again.

Only comments change here, and no declarations. HandleGamepadEvent, StepGamepadPointer, MovePointerBy and ApplyMouseMode keep their current notes. The input.cpp and gamepad.cpp references still look right, but I should confirm them. Since nothing compiles differently, no test applies. What I need to do is grep the other headers for leftover mentions of core.cpp so they all agree.